The on-device-logging channel spreads its shared names across the diag sources. These are the command file, the flush FIFO path, the Diag.cfg path, the packets option and the trcap launch options, and they live in a diag-internal paths header or are spelled out inline. The start and stop sides of the protocol, and the tests that check them, should all take these names from a single interface-level definition under one namespace. That way the two sides cannot drift apart, and the trcap command lines are not hand-copied in several places.

In this file, `handle_events` opens `flush_pipe_path` write-only with close-on-exec and logs that name when the open fails. `trcap_capture` truncates `odl_command_file`, chmods it to 0777 and puts an inotify watch on it for IN_MODIFY and IN_CREATE. Both names come from "diag/sensors_paths.h". The flush task in another file makes the FIFO at the same path and reads from it. The settings code writes the start command into the same command file and hand-writes full trcap command lines. The protocol is really one contract between those pieces, but its constants sit in a diag-private header and in string literals.

I am moving them into "interfaces/odl_protocol.h" under an `odl` namespace. Here the only change is the include and qualifying the five uses as `odl::flush_pipe_path` and `odl::command_file`. Behaviour stays exactly as it is: the same open flags, the same 0777 chmod, the same watch mask and the same log text. Another choice would be to keep sensors_paths.h and add a namespace there. But the header belongs to diag, and these names describe what trcap and the daemon agree on, so an interfaces header fits better.

The other users change with this file. The flush task, the commands reader (including `odl::packets_option`), the settings code (`odl::diag_cfg_path`, plus launch lines built from `odl::kora_group_option`, `odl::variant_option` and `odl::sensors_directory`) and both test files all need it. The tests should still show that a regular file at the flush path is left untouched and that the "is not a FIFO" message still names /data/vendor/sensors/sns_diag_flush. That ties the new constant to the old value. I still need to check whether sensors_paths.h has any other includers before I delete it.